The core animation code quietly reads user preferences: the delay unit, and probably the delay given to a freshly made frame. So what frames get and how delays are played or rescaled depends on global settings, and tests have to set preferences first. Callers should state these values themselves, so that core results do not depend on hidden settings.

The player converts delays in `PlayedDelayMilliseconds` by reading `GetPref(PrefDelayUnits)`. It falls back to 100 units per second when the stored value is 0 or above 100. `RescaleDelays` takes only the source unit and reads the target unit from the same preference, which is why the model test calls `SetPref` before each rescale. Frame creation probably picks up its starting delay the same way. I am moving these values into the interfaces. Delay conversions and rescaling get `DelayUnits` values for the units. `NewFrame` gets the delay as a third argument. The player's scratch canvas passes 0, since it is never timed.

Every caller of `NewFrame` has to change, this unoptimize test among them. Its extra opaque first frame, linked at index 0, now asks for a delay of 10, as the model tests do. That keeps its timeline fixed in the test instead of following whatever preference is set. The same pass rewraps the long `EXPECT_EQ` tuple in the background-index test to fit the line limit, with no change to what it compares. The remaining question is whether the random-animation test compares timelines. If it does, the explicit 10 has to match what it expects. The tests should pin down that pictures and single-step undo still hold with no preference set.